When several phasors run together over a block, they run only in the portable path, or in SSE2 when the build has it. That path is two doubles wide. CPUs with AVX2 could step four phasors at once, but nothing uses that. The grouped path should use the widest code the CPU and build support. It must still match each phasor's own process bit for bit, and tests must be able to check every set the machine runs.

Right now processTogether groups up to four jobs. It copies their phases and seconds per sample into four-lane arrays and then picks runTogether<lanes> by count. Inside runTogether it works out whether every job's frequency holds, and under __SSE2__ it steps two doubles at a time. I want an AVX2 path that runs a group of two to four side by side in one register of doubles. Four phasors fill that register, so AVX-512 has nothing more to offer here, and chooseSet stops at avx2 even when asked for avx512. I follow the PeakMeter pattern. A function pointer, sideBySide, is picked outside the audio thread. prepare calls chooseSet(avx512), and the pointer stays null, meaning the baseline, when ILVEX_WIDE_LANES is off or the CPU lacks AVX2. chooseSet returns the set it took, so tests can list what runs. The hold check moves up into processTogether, so the wide path and runTogether both get the same flag and the all_of check is done once. A group of one always stays on runTogether<1>. The group uses the first job's phasor's choice.

The test should loop over runnableSets, call chooseSet on the "together" phasors, and assert that outputs and phaseState match each phasor processed alone. It should cover blocks of 0, 3 and 17 samples, and frequencies that both hold and move.